Table edits are refused inconsistently. Undo and redo are refused both during an online run and while recording, but editing a cell is refused only while recording, so a cell can still change mid-run. Every table edit should follow one rule, so the running group stays as it was read.

Today undoClick and redoClick each check runningOnline and then refusedWhileRecording. cellEdited checks only refusedWhileRecording, so a typed cell edit during an online run goes straight onto undoStack. That is the gap: the comment above undoClick says the running group was read from the table when the run began, yet a cell edit can still change it. Adding one more runningOnline check would close this case, but the pair of checks is already copied across insertAction, updateAction and deleteAction. So I am routing all of them through a single refused(ArmModes::Command::EditTable) query. The arm's modes then decide, in one place, which command is allowed in which state.

When an edit is refused, cellEdited must still leave the cell with its text and push nothing, as its comment says. The other table edits need the same single query. addAction and actionSelect likely use their own commands, AddRow and MoveToRow. A test should check three things. During an online run, a cell edit, undo and redo each leave undoStack unchanged. The same holds while recording. When idle, the edit is pushed and can be undone.